The RenderSettings record that the renderers consume carries redundant fields that can drift apart. A `vertical` flag duplicates what `direction` already says, and `streams_only` is a bool standing in for the two-way Composite popup. The popup fields are also plain 32-bit integers, with a comment naming the enumeration each is meant to hold. Each choice should be held once, typed as its own enumeration, so that a mismatched or out-of-type value cannot be stored silently. The header comment should also say accurately who normalises the record and where.

Today RenderSettings stores the Direction popup twice. It keeps `direction` as a std::int32_t tagged "StretchDirection", and it also keeps a `vertical` bool, commented as true exactly when Direction is "Vertical". Composite is squeezed into `streams_only`. Sweep mode, sweep direction, mask mode, mask channel and render mode are all std::int32_t with trailing comments naming their enums. Whatever fills the record has to keep `vertical` and `direction` in step by hand, and so does anyone who builds one directly. The benchmark shows this: it sets both fields from the same range value. The header also says every renderer may normalise its own copy, and the comment claims that field order is part of the contract.

I mean to drop `vertical` and type each popup field as its enum: SweepMode, SweepDirection, MaskMode, MaskChannel, RenderMode and StretchDirection. Composite gets a new enum with OverOriginal = 0 and StreamsOnly = 1, which matches the zero-based convention the other popups use. I prefer this to keeping `vertical` as a cached convenience, because a derived bool is exactly the thing that drifts. Anything that read `s.vertical` can compare `direction == Vertical`. The enums all have std::int32_t as their underlying type, so the size of each field stays the same. I still drop the field-order sentence. Once `vertical` is gone the order changes, and I will have to check whether anything actually relied on that order. I also rewrite the top comment to say the frame entry normalises once, in normalised_settings, and the renderers take the record as it comes. I need to confirm that this holds in the renderers.

Every place that reads `vertical` or `streams_only` needs updating. So does every place that assigns a plain int into these fields, since enums will not take an int without a cast. That covers the fill code, the renderers, the benchmark (`StretchDirection(state.range(0))`) and test helpers such as `sweep`, which should take SweepMode and SweepDirection. The tests should pin down that popup choices 1 to 4 map to Horizontal, Vertical, RadialOut and RadialIn. They should also check that Composite choice 2 gives StreamsOnly and choice 1 gives OverOriginal.